The tabulated data file reader has no limit on how large a file or a line can be. A file that is one endless line, such as a binary file or a dump with no line ends, is gathered whole into memory before anything is refused. A file of gigabytes is read to the end. Both should be refused early, with a clear message: a file too large for any table before any of it is read, and an overlong line naming its number and how it opens. Separately, a table of only two or three columns should say so when it runs out of rows.

Today `DataTableReader::next_line` takes whatever the line source hands it, counts it, strips a byte-order mark from the first line and skips blank lines. The line source the fitting program uses is a block reader in its own file. When a line crosses a block it appends the bytes to `gathered_` and keeps going until it meets a line end. A file with no line end is therefore held entirely in memory. A multi-gigabyte file is read all the way through before it can fail as too few rows or a bad value. Nothing in the rule puts a bound on either.

I want two bounds, a longest line and a largest file. The file bound follows from the line bound times the most rows a table may have. The file-size check belongs after the stream is opened but before any of it is read. A shared helper taking the byte count returns a `DataRefusal` with `FileTooLarge` and the size as its value, and the caller already asks `std::filesystem::file_size`, so it only has to move that call up. If the size cannot be read, nothing is refused on that ground.

For lines, I move the block reader into the shared reader as `DataStreamLines`. Then every caller gets the same cut, and the reader no longer relies on each caller to be careful. When the gathered part passes the limit, I trim it to one byte over and hand it out. `cut_` ends the lines there, so no more of the file is read. `next_line` judges the length before it strips the byte-order mark or checks for blanks, so a line of blanks is no exception. It records the line number and an opening of the line through `shown`, and afterwards returns false for good. I fold the end-of-lines decision into `end_fault`, with `LineTooLong` taking precedence over `Unreadable` and over the usual `NoValues` or `TooFewRows`, so both `read_count` and `read_row` report it. `refuse` then sets the line and value from what was recorded.

The second need is the two- or three-column table. `take_row` already knows when a row ran over lines. I have it count, for every line it takes, the values that are numbers by the rule. A comma standing where a value should be, or any non-number, disqualifies the line. The count is kept only while every line holds the same 2 or 3. The first line of any other make settles it at -1, so a four-column table pays for one look only. It is reported only for `TooFewRows`, and only when a row went over lines.

The words need new messages: the size and its limit, the line number with "too long", and the opening in quotes plus any hint. For the file-size refusal the opening line that names the file's contents is skipped, since no row or line applies. The `quoted` lambda has to move up so the long-line branch can use it. `data_fault_message` and `data_rule_message` must cover the two new faults, and the rule's message is 0 for both. The header comment, the enum, the `numbers_per_line` field and the constants change with it.

Tests should pin down several things. A sparse 2 GB file is refused with almost nothing read. A file at the largest allowed size that is one endless line is refused after only its first block has been read, which is why the stream counts `bytes_read_`. Long-line files are reported with the right line number and opening, including a long blank line and one after a byte-order mark. A three-column table that runs short names "three per line", and a four-column one does not.